The fuzz targets exercise only binary payloads: plain deserialization and the round trip. Nothing fuzzes the YAML/JSON text that kovel_cdr encode takes. Text input should be fuzzed too. It must either be refused with a reason or encode to bytes that decode, print as YAML and read back identically.

Today the header declares two checks, deserialize_any and round_trip. The single LLVMFuzzerTestOneInput picks one of them by KOVEL_FUZZ_ROUND_TRIP. I want a third check that treats the input as text. It goes through message_from_yaml, make_record and encode_payload, and any kovel_cdr::Error counts as a proper refusal. After that the payload has to decode, print through record_to_json and message_to_yaml, parse back, and re-encode to the same bytes. I am adding it as another property selected by a KOVEL_FUZZ_FROM_TEXT macro, because folding it into the round-trip target means changing that target's meaning.

Several edge cases probably break this today. The YAML emitter only single-quotes strings, so an inner NUL or a newline will not survive; those need double quotes. message_to_yaml builds its result from c_str(), which stops at the first NUL; it should use the output size instead. Error messages call value.dump(), which probably throws on invalid UTF-8, so they should dump with replacement. I also treat a "not UTF-8" error on the way back as a refusal, not a break. Tests should cover a Metadata string holding a NUL and a newline going through encode, decode and encode again. They should also cover a bad boolean given as the byte \xff.